Map objects loaded from a stored record copy the record's level straight into the object, with no check. A damaged or hand-edited map can carry a level that is negative or above the top level, and that value then flows into the drawing order and the grid, which only handle levels 0 to 5. Loading such a record should fail cleanly as invalid data, the same way a short record does, instead of building an object with an impossible level. Every object class that reads a level from its record should behave this way. A level of 5 must still load.

Today each Create reads its level field and assigns it to level_ unchanged. That covers CPlaceObj, CSiteObj, CSelFrameObj, CAreaObj and CLinkObj here, and the building, resource, ship and fauna classes elsewhere. Nothing stops a record from holding -1, 6 or a large 32-bit value. The header comment for the new check says the drawing order and the grid take only 0..5, so a bad value probably indexes past something that is sized for six levels. A short record already raises invalid data through ObjTakeRecord, so an out-of-range level is simply another kind of malformed input and should be reported the same way.

I am adding one shared helper, ObjRecordLevel, next to ObjTakeRecord. It raises ERR_INVDATA when the level is below 0 or above 5 and otherwise returns the level. Every class then reads its level through it. Clamping the value would silently change the map, and a check in each class would repeat the bounds in a dozen places, so one raising helper is the better choice. Because it returns the level, each call site keeps its current shape: level_ is set from the checked value.

Some objects store more than one level. CLinkObj keeps only OBJ_LINK_LEVEL0 in level_, but the record also holds OBJ_LINK_LEVEL1, so I call the helper on LEVEL1 and discard the result. That makes a bad second level rejected too, even though it is not stored. CRegionObj gets the same treatment for OBJ_REGION_LEVEL0 and OBJ_REGION_LEVEL1, placed before takeRect. CAreaObj reuses OBJ_FRAME_LEVEL, so it is covered by the same change as CSelFrameObj. The check runs after ObjTakeRecord succeeds, so a record that is too short still fails there first. I still need to confirm that the callers of Create treat the raised error like the existing short-record failure.

The test should loop over the classes that read a level: boat, mine, container, artefact, building, resource, fish, shark, creature, start point, crack site, and both region levels. For each one it sets the level to -1, 6, -32767, 32767 and -2147483647 and expects ERR_INVDATA. Some fields are 16-bit and cannot hold every one of those values, so when reading the field back does not return what was set, that case is skipped rather than counted as a pass. It should also confirm that a level of 5 creates the object without error, so the upper bound is pinned as inclusive.